The main window still lists "Laufzeitumgebung erzeugen" and "Druckereinrichten" as commands the programme does not offer yet, so users cannot export the visualisation's run-time files into a folder of their choice or set up a printer. There is also no warning when the laptop battery runs low. Users want these commands working, plus a prompt to save the open project when the battery gets low, so that unsaved work is not lost.

Today kUnavailable names MnuCreateRT and Druckereinrichten1, and UpdateMenuState enables Drucken1 on f and p alone. Both commands therefore stay dead, and printing shows as enabled even with no printer installed. The window constructor sets only the icon before RegisterFrames and HookObservers. It holds no folder dialog and no power notifier. I create a TzsBrowseDirectoryDlg limited to directories, with an edit box and translated caption and status text. I keep it in a unique_ptr member VSD so a test can swap in a subclass that returns a fixed folder. CreateRunTimeCommand returns early when the dialog is cancelled. I also set up a TPwrSave that allows suspend and standby but not end-session, and route its OnBatteryLow to BatteryLow.

BatteryLow does nothing without a project. Only an answer of 6 (yes) in the confirmation runs SaveCommand, inside RunGuarded. The printer setup creates its QPrinter lazily. Druckereinrichten1 is enabled only when QPrinterInfo reports printers, and Drucken1 needs one too. The header needs forward declarations, and the command dispatch in BuildBars needs both names. Tests should pin down three things. The export writes ZYNVisu.ini into the chosen folder. A cancelled dialog writes nothing. A "no" answer leaves the project modified, while a "yes" saves it and the save survives a reread.